The demo backup's call history is supposed to keep the records of the twelve calls deleted from the list, so recovery can find them. Today those deletions can fall among the newest calls. When they do, the freed records are gone from the generated database and the demo stops showing recoverable calls. Deleted calls must stay recoverable on every run.

WriteDemoCalls inserts kCallCount calls, then picks kDeletedCalls distinct ids with random.Below(kCallCount). The pick is uniform over all ids, so it can land on the newest rows. Those rows sit on the table's last leaf, which is only partly full. Deleting from that leaf empties it further, and SQLite then rebalances the leaves. Rebalancing rewrites the pages and overwrites the freed records the demo means to leave behind. I keep the random choice but draw only from the first kCallCount - kNewestCallsKept ids, with kNewestCallsKept set to 30. That keeps deletions off the tail without fixing which calls go. The ids vector is probably in insertion order, but I should confirm that so "first" really means oldest. The loop then has 50 candidates for 12 picks, so it still ends, and the deleted list is sorted afterwards as before.

The old comment said deletions were "scattered over the year". That is no longer quite true, so I trim it. I also leave a comment by the new constant explaining the leaf rebalance, since the reason is not obvious. The contacts writer has the same problem, and it is handled there by inserting the people to be deleted first. A test should open the generated call database and check that every deleted call's record can still be found in free space, across several seeds. It should also check that no deleted id falls among the newest 30.